Every extract or test pass over a large archive pays a setup cost before any entry is handled. The per-pass bookkeeping that maps the engine's entry nodes back to our entry indices is built in full up front, with one hashed insertion and allocation per entry. This adds up on archives with many thousands of entries. I want that mapping to cost close to nothing in the usual case. Failure reports, the first failed name, the whole-name lookup and the index passed to the entryDone callback must stay exactly as they are now. That includes nodes reported out of order, reported twice, or not part of the pass.

Right now `Pass` fills an `unordered_map` from node pointer to index in its constructor, reserving room for every node and inserting each one. `EntryDone` and `WholeName` both do a `find`, and they return quietly when the node is not in the map. Each lookup is cheap, but the cost of building the table scales with the archive and is paid on every pass. That is true even when most entries are skipped. The engine reports nodes in list order, which is the same as index order. So almost every lookup's answer is simply "the one after the last".

I plan to keep a reference to the `nodes` vector and a cursor `next`. If the node asked for is `nodes[next]`, return that index and advance the cursor. If it is `nodes[next - 1]`, it is being asked about again, for instance when `WholeName` and `EntryDone` both ask about the same entry, and I return that index without moving the cursor. Only when neither matches do I build a fallback: a vector of (pointer, index) pairs, sorted once, searched with `lower_bound`. A hit there resets the cursor to just past the found index, so the sequential path picks up again. A miss returns -1. The return type becomes `int64_t` so that -1 cannot clash with a real `uint32_t` index. The callers cast back to `size_t` for `entries` and to `uint32_t` for the callback. I am not rebuilding a hash map lazily, because a sorted vector is one allocation and a sort, and it is only needed if ordering ever breaks.

There are some edge cases. With an empty `nodes`, both cursor checks fail and the fallback is empty, so the result is -1. The build would then run again on each call, but with nothing to sort that costs nothing. A foreign node must still return -1 and must not move the cursor. Storing a reference means the vector given to the constructor has to outlive the `Pass` object. I still need to check each place that creates one. The pairs are sorted and searched with the same ordering, so the search stays consistent.

Tests should cover several cases. An in-order pass over many entries reports the right index and name for each, and `firstFailed` names the first entry that failed. Reporting the same node twice gives the same index. A node delivered out of order still maps correctly, and so do the nodes that follow it. A node from outside the pass produces no callback and a null whole name.